The tool can only build a response-matrix model today. Users who have a measured matrix want to compare it against the model, or fit the model to it, from the command line, with `compare` and `fit` commands. Each should print a one-line result, or a failure report, like the rest of the tool.

Right now main parses the command line, handles help, version and usage errors through the Action switch, and then always calls run_job with line.options. The CommandLine struct has no notion of which command was given beyond "model". Once the parser records a command string and a CompareOptions block, main has to dispatch on it. For "compare" and "fit" it should call run_compare and run_fit from the new compare_job header. Anything else still falls through to run_job unchanged.

I don't want to reuse run_reported. It is built around JobHooks and writing a matrix to out, but these commands produce a summary line, so I'm adding run_command_reported. It prints the warnings, reports any error on err, and otherwise prints the line and checks that stdout flushed. Both commands deliberately take line.compare, since fit shares the same options. Tests should pin down that each command routes correctly, that a failure exits through report_failure, and that model behaviour stays the same.